In the declaration-transmission window, pressing F1 does nothing. When no folder is recorded for a unit, the window asks for one in a plain system folder picker. That picker has no help, and it looks different from the ORVA file dialogs. The transmission window and its folder picker should both answer F1 with the transmission help topic. The folder picker should look and behave like the program's other open dialogs. This keeps help reachable wherever the user is stuck.

Right now TfrTransmitirDeclaracao sets its title and builds its layout without wiring any help. When a unit has no recorded pasta, escolherUnidade calls QFileDialog::getExistingDirectory directly. That static call may open the native dialog. It carries no F1 shortcut and no help property, so help cannot reach it, even though the window already has a kTopicoAjuda. I'll call TfmAjuda::ligar(*this, kTopicoAjuda) in the constructor. Then the window carries the topic as a property, and its single F1 shortcut resolves the topic from the focused widget up to the window.

For the folder, I'll use TOpenDialogORVA::escolherPasta, passing kTopicoAjuda and the same dirAplicacao starting folder. It builds a non-native, directory-only QFileDialog with the topic bound. It returns an empty string on cancel, so the existing early return on an empty pasta still holds. That lets me drop the QFileDialog include here. TfrImpressaoRecibo gets the same treatment.

A test should check a few things. F1 in the transmission window opens kTopicoAjuda. F1 inside the folder picker opens the same topic. Help opened from that modal picker is not blocked by it, which relies on TfmAjuda::mostrar reparenting to the active modal widget. Cancelling the picker leaves the unit unselected and transmitir_ disabled.